Two problems with PDF inspection. First, a PDF that loads but has no readable pages, because its page tree is missing or broken, is reported as a successful inspection with zero pages. It should fail as a bad PDF with a clear message. Second, the parser currently runs inside our own process. It should run isolated and under limits, so that a hostile or broken file cannot take the inspector down with it.

Today build_pdf_units loads the document, reads page_count(), and builds one unit per page. When the count is zero it returns an empty unit list with summary pages 0, pagesWithText 0 and needsOcr 0. The caller cannot tell that apart from a real but empty document, and nothing was actually read. I'll check for zero pages right after loading and return input_error("bad_pdf", ...). The message uses the same "PDF 解析失败：" prefix as the load-failure path, followed by a fixed description of a file with no readable page. The tests that expected empty success have to flip: the FakeReader case and the empty-page-tree fixture. Both should assert the code and the exact message text, and the FakeReader case the Input class as well.

For isolation, build_pdf_snapshot currently passes the plugin reader straight to build_pdf_units. Rather than changing build_pdf_units or the reader, I'll wrap the plugin reader in a ChildPdfReader with default_pdf_parse_limits(). The parse then happens in a child process and this process only reads the answer. Because the wrapper is just another PdfReader, build_pdf_units keeps a single code path, and tests can still hand it a fake reader directly. I still need to confirm that the child reader reports zero pages the same way, so the new check fires either way.